A fit started in one folder with relative file names and resumed with --resume from a different folder should produce exactly the files the uninterrupted fit would have: the report table, the correlation table, the JSON summary and the written parameter file. Today the JSON summary of such a resumed fit probably records the table names as resolved for the new working folder rather than as the original command gave them. The output then differs from an uninterrupted run and points at paths that mean nothing from the command's own folder.

WriteReport takes one path and uses it twice: as the place to write the tables and the JSON file, and as the names recorded in the JSON under "parameters" and, through CorrelationPath, under "correlation". FitterMain passes settings.report, and when resuming, the code after the `if (resuming)` block probably rewrites settings.report so that it resolves inside the checkpoint's folder (something like "work/fit.csv" rather than "fit.csv"). That is correct for where the files go, but it leaks into the JSON text. So the resumed fit's JSON is not byte-for-byte the uninterrupted one.

I could try to strip the folder back off inside WriteReport, but that guesses at how the path was built and fails on absolute or already-prefixed names. It is cleaner to keep the name the command used. I will capture settings.report into reportNamed right after the folder is worked out and before the resume handling touches anything. I will then give WriteReport a separate `named` argument for the JSON entries. The write location stays `path`, JsonPathFor(path) still decides where the JSON goes, and the error message still quotes settings.report. For a fit that is not resumed, the two strings are the same, so nothing changes there. I still need to check that nothing between the capture and the resume block alters settings.report.

A test should start a fit in a subfolder with relative names, interrupt it, and resume it from the parent. It should then compare all four output files and the printed table with an uninterrupted run. It should check that the JSON says "parameters": "fit.csv" and that the checkpoint file is gone afterwards.